The 3D Preview menu and toolbar command never shows whether the active view's preview window is open. It should behave as a toggle that appears checked while that view's preview is open and unchecked otherwise, so users can see the preview's state at a glance.

The command table entry for ID_VIEW_3D_PREVIEW ends in false. That trailing boolean is probably the flag that makes the created QAction checkable. The main frame's UpdateCommandUI is about to call setChecked on this action, based on whether the active CTreskViewForm's Preview().IsOpen() is true. Qt ignores setChecked on an action that is not checkable, so the check mark would never appear. Setting the flag to true in the table is the smallest fix. I don't want to special-case this one action in the frame's action-creation code, because the table is what drives how actions are built.

One edge case: Qt flips the check state itself when a checkable action is triggered, before the routed handler runs. If the preview fails to open, the mark is briefly wrong. The next UpdateCommandUI pass recomputes it from IsOpen(), which should correct that, though it still needs a look. A test should pin down three things. The action is checkable. It reads checked only while the active form's preview is open. It reads unchecked when no view is active or the active view is not a form.